The SQL client header is moving out of the core directory into its own database directory, as part of splitting storage code away from core. Its test suite still includes the old path, so it no longer builds. Ignoring a statement result is also meant to be a visible, deliberate choice now, and the one fire-and-forget cleanup in the suite should say so. The suite should compile against the new layout with the same coverage, behaviour and skip rules, and its long lines should match the project formatter so later edits don't pick up unrelated whitespace churn.

Today the SQL tests pull in the client through the core include path. The row-conversion test builds a `Row` from a mixed list of cells. The server-backed `SqlTest` fixture creates a scratch database in its suite setup and drops it in `TearDownTestSuite`. Each `SqlTest` test skips when `PAWLERT_TEST_DB_PORT` is not set. In the teardown, the result of `Database(base()).execText("DROP DATABASE IF EXISTS " + dbName())` is simply thrown away. That is the only statement in the suite whose outcome is neither asserted nor inspected.

The need comes from the reorganisation going on around this file. The handlers now include `store/identity.hpp` and `handlers/legacy.hpp` instead of the old config and core headers. They ask the database to `ensure` a named table definition rather than each running its own `CREATE TABLE IF NOT EXISTS` text. In that layout the SQL client belongs under `db/`, so the include here has to follow it to `db/sql.hpp`. Nothing in the tested API changes. `Row`, `Result`, `Database`, `Tx`, `execText`, `execute` and `exec` are used exactly as before.

For the teardown, I could leave the bare call, or turn it into an `ASSERT_TRUE`. An assertion is wrong in suite teardown: a failed drop at that point should not turn a green run red, and the setup already asserts on its own statements. Leaving it bare is what I want to stop, because results are probably meant to be hard to drop by accident now. Wrapping the call in `ignore(...)` keeps the best-effort behaviour and makes the intent explicit. I still need to confirm that `ignore` is reachable from `pawlert::sql` through the new header.

The rest is formatting only. The `Row` initialiser list, the fifty-row insert loop in `ReadsManyRowsWithVaryingLengths`, and the `create` string in `ExecTextRunsDdlAndReadsTextCells` all get rewrapped to the formatter's column limit. The trailing "dropped without commit" comment in `TransactionsCommitOnlyWhenAsked` gets realigned the way the formatter wants it. None of this touches values or control flow. The loop still asserts on every insert, and the comment still sits on the closing brace of the scope where the `Tx` dies.

Other places that include the old header, and the build's include directories, probably need the same update. Any code elsewhere that discards a result will need the same explicit treatment. For tests, no new case is needed, since the existing ones already pin the behaviour. The suite should compile cleanly from the new path and still skip without a server. With a server, it should still show that an uncommitted `Tx` leaves the row count at 0, that the repeated `CREATE TABLE IF NOT EXISTS` stays idempotent, and that each length-varying row reads back as `i64(0) * 37` characters.